Today the recorder window only notices a missing or vanished audio input by polling on its restart timer. It is slow to follow an input that comes back or a default input that changes, and it only later learns that a running take lost its input. Monitoring should follow the audio server's input events promptly: restart on the right input, and report a take's lost input at once. A slow sound server must never freeze the window.

Right now onRestartTimerTick in the monitoring code checks two things on every tick: whether state.monitoringUnavailable() is set, and whether recorder().Health() is something other than ok. Either one forces an early restart. That is polling. It cannot see a default-input change, and it only catches a lost take on the next tick. The connection's waitFor also blocks the calling thread on a condition variable, so a frozen server stalls the window.

I'll add a window-owned InputEvents object, built at the end of the RecorderWindow constructor after installClosing. It follows the server's DeviceEvents generation through a timer on the window's thread, and it compares that generation with the one it last acted on. Then the tick only does periodic restarts. startCapture has to tell InputEvents which input monitoring runs on. abandonStart has to request a restart so the display doesn't stay flat.

Member order in the header matters. inputEvents_ goes just before stopSignals_, so on destruction the window first stops taking stop signals and then stops following the server, before its components go. Tests should cover these cases:
- unplugging during monitoring
- the chosen input returning
- a default-input change
- losing input mid-take, which should restart only after the take ends
- a failed 按钮1 start